Today a level can only be verified once it is saved as a file, with its solution file and replay beside it. The level editor needs to check a level it holds in memory before saving it. The checks are: it loads cleanly and fits the playfield, it is not solved without cuts, and the solution's cuts do solve it. Difficulty should also be measurable for such an unsaved level. Separately, running verify on a designer's plain folder of levels should not fail because that folder has no worlds data. Verification of saved levels must report the same as before.

Right now `sim_verify_level` does everything from a path. It reads the solution with `sim_read_solution(sim_solution_path(level_path), ...)` and loads the world through `sim_load_world(ctx, level_path, v_mode_play, ...)`. It checks the load report and the playfield, then reloads the same way for the cut run. Last, it checks the recorded replay and builds one summary from the solved text, the idle text and the replay text. None of this can run on text the editor holds in memory.

I'll split it in two. The new function takes level text, a name for messages and an in-memory `sim_solution`. It does every check that needs no neighbouring files. A small `load` lambda puts each run on a fresh footing: a new `v_world(v_mode_play)`, `v_replay_global().init()`, a cleared `v_level_report`, and then `v_level_load_text`. If the parse fails it records "level '<name>' does not parse". I reset the global replay state because two runs of the same level must not share it; `sim_load_world` probably did that reset for us before, and I should confirm that. The function sets `passed` and the summary itself, so the editor gets a complete result. I prefer this to wrapping a temporary file around `sim_verify_level`, because the editor has text and not a path.

`sim_verify_level` becomes a wrapper. It reads the solution and the level text through `sim_level_text`. If either read fails, it returns one failure carrying that error. Otherwise it calls the text checks with `level_path` as the name, then runs the replay part on its own fresh `world` and `report`. It recomputes `passed` and appends ", " plus the replay text, so saved levels get the same summary format as now. One thing to look at: the text checks can return early on a parse failure, and the wrapper then goes on to the replay checks. I need to decide whether the replay part should be skipped in that case.

Two related changes go with this. `sim_measure_difficulty` gets an overload that takes an already built `v_world`, and the path version delegates to it. The verify command also skips the worlds checks when `sim_root_has_worlds` is false, printing a plain "none" line instead. Tests should pin down three things. First, a saved level verifies with the same pass/fail result and summary text as before. Second, broken text gives the "does not parse" failure. Third, a solution whose cuts do not solve the level fails through the text entry point with no files on disk.